The loop that reads a file descriptor until a buffer is full or the file ends, retrying on EINTR, is written out separately in several places, and the copies differ in small ways. There should be one shared version that every caller uses, so they all behave the same.

Today the archive writer keeps `readSome` in an anonymous namespace, so nothing else can use it. The response-file reader and `readsBackAs` each carry their own loop. `readsBackAs` also handles things its own way: it treats `n <= 0` as a mismatch, checks for the end of the file with a bare `::read` of one byte that does not retry on EINTR, and closes the descriptor by hand. I want one function that sits next to `FileHandle` in its header, marked `inline` so every translation unit that includes it can use it without a duplicate-definition clash. That header then needs `<cerrno>`, `<cstddef>` and `<cstdint>` for `errno`, `std::size_t` and `std::uint8_t`.

The function returns -1 only on a real error, and it returns straight after the failing `read`, so `errno` still holds that failure. This keeps the response-file message built from `strerror(errno)` correct. A short count means the file ended early. In `readsBackAs`, a mismatch is then simply a count that differs from `size`, and "nothing more to read" is a count of 0 from a one-byte read. `readsBackAs` can also hold its descriptor in a `FileHandle`. While I am in here, the duplicated `folderOf` and folder-flush code gets consolidated the same way. Tests should pin down three things: a response file read in full, a read-back that fails when the file has one extra trailing byte, and a read-back that fails when the file is shorter than the member.